Messages sent to the syslog channel or through LogDispatcher that end with their own line feed show a stray "^J" at the end, because the final newline is treated like any other control byte. Every target already ends the record itself, so that trailing line feed should be dropped quietly.

Right now SysLogger::vlog takes the vsnprintf result and clamps it: a negative n gives 0, otherwise the smaller of n and MAX_TEXT. The whole text then goes through copyVisible, so a message's own final '\n' becomes "^J". LogDispatcher::vlogf does the same clamping against its buffer. Both should share one rule rather than patching each call site. I'll add formattedLength next to copyVisible. It returns 0 for negative n or a zero size, and size - 1 when vsnprintf reports truncation. Only a complete message has its single final line feed stripped, using withoutLineEnd, which storeText also uses now. In a truncated message the last byte kept is not the message's own end, so nothing is dropped there.

copyVisible still caps the syslog output at MAX_TEXT. Only one trailing line feed goes, so inner line feeds and a second trailing one still show as "^J". The header comments for SysLogger and LogDispatcher need to say this. Tests should check that "x\n" logs as "x", that "x\n\n" logs as "x^J", that a truncated message stays at size - 1, and that negative n gives an empty text.